The database-fault tests for export and import check each failure piecemeal. Some assert the HRESULT, some the error number, some the description, some the COM error text, and none asserts all of them. A run that returns the right code but also writes an error text it should not, or that leaves a COM error behind, can pass unnoticed, and a failing assertion shows only one of those values. I want every fault case checked against the whole outcome in a single comparison, with the full outcome printed when it fails. The file should also get shorter and easier to read.

Right now each test in DatabaseFaultTest checks whatever part of the outcome it cares about. The locked, read-only, directory and junk-file cases check the returned HRESULT against S_FALSE, then use Failure(), which joins only errNumber and errDescription, as in "-1 Unexpected error.\n". The reader case checks E_HARBOLT_EXCEPTION, comError and errNumber 77, but never checks that errDescription stayed "untouched". The damaged-file and full-disk cases test fields one at a time. Because the fields are checked separately, some combinations go unchecked: an S_FALSE run that also sets a COM error, or a thrown run that writes a description. When an assertion fails, it prints one field and says nothing about the others.

My fix is to make Failure() render the whole TableRun as one string: the HRESULT in hex, the error number, the description, a "|" separator, and the COM error text. I cast hr to uint32_t before printing it in hex, so S_FALSE prints as "1" and E_HARBOLT_EXCEPTION prints as "80040200". That gives two constants for the two normal shapes of failure. kUnexpected is "1 -1 Unexpected error.\n|", meaning S_FALSE with an empty COM error. kThrown is "80040200 77 untouched|Unexpected error.\n", meaning the exception path left the number and description at the values TableRun starts with. One EXPECT_EQ then covers all four fields and prints all of them. I prefer this to adding more field-by-field assertions to each test. Those would repeat across every case, and when one failed they would still report a single field.

This also lets me stop passing the busy timeout through every call. Export and Import in this fixture currently forward kShortBusyTimeoutMs by hand, and Export also passes an empty workDir. I would rather set a fixture-wide busyTimeoutMs_ to 200 in the constructor, with the note that the add-in itself waits a minute, and let TableTest::Export and Import use it. Before relying on that, I need to check that the TableTest side actually carries that member and uses it for both calls. If it doesn't, the locked-file test would wait the default timeout and break its ten-second bound. Since the HRESULT is now part of Failure(), the EXPECT_EQ(S_FALSE, …) wrappers go away and the calls stand alone. The full-disk loop still keeps hr, because it needs it to branch.

Several cases allow more than one outcome, and those need care. A directory given as the export target may fail either way, so that check accepts kUnexpected or kThrown. For a full disk, a run may return S_OK, in which case all seven tables must be present. A thrown run must have the plain COM error. Otherwise the run must either be kUnexpected, or begin with "1 -1 " and contain "SQLITE_FULL[13]: database or disk is full". The damaged-file loop accepts either kUnexpected or a description starting with "CDbToSld::Import() error: the database file is damaged: ", now matched with the "1 -1 " prefix. It still counts how many runs name the damage. For that loop I drop the small struct of labelled damages and use a plain array, tracing each run by its index. The column-mismatch texts also gain the "1 " prefix and the trailing "|".

DaduTables becomes a count over the tables of a path, built on count_if. The callers then compare against 7 or 0 instead of taking a vector's size or emptiness. Since count_if returns a ptrdiff_t, I return long and compare against plain integers.

The tests should lock down the full outcome of each fault, not just pieces of it. For S_FALSE failures, that means the COM error is empty. For thrown failures, it means the error number and description are left untouched. For the property import of a table missing a column, the run must produce exactly "1 1 SQLITE_ERROR[1]: no such column: propertyValue|". The existing file-content checks stay as they are.